When a scenario JSON file writes the same key twice in one object, the loader quietly keeps only the last value. The earlier one is lost without any warning. Such files should be rejected with the usual "file: at path: message" error that names the path of the repeated key. This matters because a silent drop hides real mistakes in hand-written scenarios. The same key appearing in sibling objects must still load fine.

Right now ParseScenario calls Json::parse directly, and that parser keeps the last value for a repeated key. By the time ObjectReader sees the document, the duplicate is gone, so a check inside the readers can't catch it. It has to happen during parsing. The JSON field helpers are the right home for that, because the parser's callback can follow the nesting and report the path through the existing Fail/PathError route. To do that, it tracks a stack of frames, each with an array index or the current key plus the set of keys already seen in that object. Each object has its own key set, so siblings don't clash. Array indices advance when a value or a nested container ends.

In ParseScenario I swap the parse call for the new helper. Its duplicate-key failure is a PathError, not a parse_error, so I move the parse into the same try block as the reading. That way both catch clauses apply, and a duplicate is reported as "at <path>: duplicate key". The tests should pin down duplicates at the top level, inside a nested object, and after skipping arrays and nested containers, so the indices are checked. They should also confirm that sibling objects sharing a key still load.